The sound settings dialog and the SDL audio device each keep their own magic numbers for output types and mixer codes. The two can drift apart. Both should follow one shared definition so that what the user picks always matches what plays.

The dialog handles the mixer radio buttons through two handlers. RBMixerClick takes an int base code and RBFixedMixerClick takes an int code. In the device code, SdlDriversForOutput uses a switch on bare integers: 0 means no sound, 1, 3, 4 and 5 map to fixed SDL driver lists, and everything else falls back to {""}. Nothing ties the dialog's buttons to those numbers, so adding or reordering a driver means editing several places by hand. I am moving the codes into a shared audio/SoundCodes.h table. The dialog gets DriverButtons() and MixerButtons(), whose array sizes come from DriverCodes.size() and MixerChoices, so a button count larger than the table fails to compile. I also fold the two mixer handlers into one RBMixerClick(MixerChoice), which enables the Interpolation box only for mixers that offer it.

The device side walks the table. It skips null driver names, still returns nothing for NoSoundOutput, and returns {""} for an unknown type. The dialog's .cpp still needs its button wiring, FormCreate and settings load/save moved onto the tables. Tests should check that each output type resolves to the same driver list as the old switch, that no sound and an unknown type keep their results, and that each mixer choice sets the Interpolation box correctly.